The core Services hub declares accessors for classes that live in higher folders, such as the online center, replay store, style sheet and theme handler. This ties core to online and UI types. Each such class should own its shared instance instead, so core stops naming higher-layer classes, and callers should be updated to fetch the online center from that class.

Right now NewGameAlertView gets the online center through Services::onlineCenter(). It calls it once in build() to register the status-change observer and to read the initial status. It calls it again inside the observer lambda whenever OnlineCenter::kStatusDidChangeNotification fires. The Services header forward-declares OnlineCenter, ReplayStore, StyleSheet, ThemeHandler and StrategyLoader only to hand out their accessors. That keeps core aware of online and UI types, even though each definition already sits in the owning folder.

The plan is to give OnlineCenter its own OnlineCenter::shared(), built over the same Services::shared<T> slot store. The instance stays a single object per run and replace<T> still works for tests. I could keep the accessor on Services and only move the declaration, but that still leaves core naming higher classes. In this file both calls switch over: the one in build() and the one inside the lambda. The weak_ptr capture and the initial onlineStatusChanged call stay as they are. Every other caller of Services::onlineCenter() needs the same update. A test should check that the observer still receives status changes from the one shared center.